The backup tests, like several other test files, open, write and read files with hand-rolled QFile code each time. Each one creates an empty placeholder, writes some bytes or reads a book back for comparison in its own way. Some reads never check whether the file opened. The same few lines appear in slightly different forms across files, and one of them keeps a private copy of a read helper. I want these tests to use one shared way of writing and reading small files, so they are shorter, consistent, and always report when a file cannot be written.

Today the backup tests handle files by hand in five places. To create the stranger files that the pruning test must leave alone, a loop opens a QFile for writing and asserts the open. To block the backup folder with a plain file, the test opens a QFile, asserts the open, then closes it. The damaged-or-foreign restore test writes 8192 bytes of 'x' through a scoped QFile. It captures the book's bytes in an immediately invoked lambda that closes the database and then calls open without checking the result. At the end it opens the book again with an asserted open to compare. The data-in/out tests keep their own file-scope fileBytes and write bytes inline in their file helper, so the same chores are solved three or four ways.

The fix is to route all of this through two shared helpers in the common test support header the suites already include: one writes a path with optional bytes and reports success, and one returns a file's bytes. I prefer that over lifting the data-in/out file's private fileBytes into a header, because these tests need both directions. A writer that returns a bool fits naturally inside ASSERT_TRUE or EXPECT_TRUE, which keeps the write check in every caller. The removed gtest includes in the other test files suggest the support header already brings gtest in. I still need to confirm that before dropping the include here.

The details matter. The writer must create an empty file when given no bytes, because both the stranger files and the folder blocker rely on that. It must also fail, not silently succeed, when the path cannot be opened. The folder blocker is written to Folder() itself, so the write must produce a regular file there. For the book snapshot, I close the database as a plain statement before reading, instead of inside the lambda, which is the same effect with less noise. The old final comparison asserted the open. The reader probably returns an empty array when it cannot open, as the old private copy did, so an unreadable book would show up as a mismatch only if the earlier snapshot was non-empty. Backup has just succeeded on that book, so the snapshot should hold real content. Putting ASSERT_TRUE as the single-statement body of the range-for is fine in a void TEST body.

Beyond this file, the data-in/out suite drops its local fileBytes and its file() helper writes through the shared writer with an EXPECT_TRUE. Its behaviour stays the same: nothing is written when the bytes are empty. Other suites that still write with bare QFile could move over later. I would check whether QFile is still needed here for other uses before touching includes.

No test behaviour should change. The pruning test must still see exactly its strangers survive, and the read-only test must still report Failed with "backup" in the error. The restore test must still find the book byte-identical and no backup kept. Running these unchanged tests after the change is what pins it down.